Each sheet and palette view builds its own TreskModelSignals bridge from the view model. The result is several separate signal bridges over one model. Sheets should instead share the caller's single bridge, so that model change notifications reach them through one common object.

Today SelectPatternSheetView takes a TreskStudioViewModel reference and holds a TreskModelSignals by value, built from that view model. Other sheets do the same thing, either with a by-value member or with a new TreskModelSignals parented to the sheet. Every open sheet therefore owns a bridge of its own. That duplicates the signal wiring, and any state on the bridge stays local to one sheet. I want the constructor to take a TreskModelSignals& and store it as a reference. viewModel_ can then come from modelSignals.model(), so I don't need to pass the model in separately and there's no chance of a mismatch between the two.

Holding a reference means the bridge has to outlive the sheet. The owner that opens these sheets probably already keeps one, but I still need to check that. The same constructor change applies to QuickJumpPaletteView, ExplorerPropertiesSheetView, QuickEdit, InlineRename, the diff, settings, batch-rename, workspace, template and connect sheets. Every construction site then has to pass the shared bridge. A test should check that a change raised on the shared bridge reaches an open sheet.